The input window currently does far more than show inputs. It runs the calculation, opens the output window, assembles the printed report and answers the output window's requests. Those cross-window links should live in one place, with the input window only saying what the user asked for. Then each window stays simple and testable.

Today Form1 takes the OutcomeRunner and ReportPrinter in its constructor. It calls CalculateMaximumDeflection itself and wires its Forward button straight to the runner. It listens for the runner's inputWindowRequested and printRequested, and it builds the ReportContent by reaching into the output window. So the input window knows about Form2, the report content and the printer, and Application merely hands references around. I want Application to be the only place where the windows meet. Form1 will emit calculateRequested and forwardRequested, expose text, projectNumber and a public bringToFront, and take only PlatformServices. Application will connect these signals, own calculate(), and gain a reportContent() that reads Form1 and, only if runner_.existingOutputWindow() is non-null, the result, figure and notes from Form2.

OutcomeRunner moves under ui/app, so its includes change here and in the window tests. The case to keep is printing before any output window exists: the report must still build, just without result, figure or notes. Tests should pin that case, and also check that Calculate and Forward still reach the runner through Application.